Indexes can only be created as plain ascending orders today. Clipper and FoxPro users also rely on unique orders, which hold one entry per key, and on descending orders, and our files must match what those programs and other readers such as DBD::XBase expect. I want both options available when creating a .cdx tag or an .ntx file. The orders should stay correct as records are appended and changed afterwards, the table check should accept them, and other tools should read them in the order their native format defines.

This test file already checks interop with DBD::XBase for plain orders. It builds tags, maintains them, and compares `engineKeys` for our walk against `dbdKeys` for what the Perl module reads. None of this covers a unique or descending order. Those orders cannot be created yet. On the .ntx side the header does not read or write the descending byte at offset 280, and `expectedEntries` always produces a plain ascending list. Once I add the options, which are passed to `createTag` and `createNtx` through the free functions that require an exclusive, writable table, I need a test that holds both formats to what their native programs do.

The semantics differ between formats, and that is the main risk. A descending .ntx is stored descending in the tree: Clipper keeps it that way. So the walk is the greatest key first, and equal keys stay in record order. `compareDescendingKeys` captures that. A descending .cdx tag keeps an ascending tree, and FoxPro reads it from the end. Our walk of it is therefore ascending order fully reversed, with equal keys running from the last record down. That is `compareEntries(b, a)`. It also means DBD::XBase, which reads the tree as stored, lists the tag in the opposite order to our walk. The test has to reverse our `engineKeys` lines before comparing, but only for the descending .cdx case.

For unique orders I follow FoxPro: the order keeps the first, lowest record of each key. If that record later changes its key, the key drops out of the order until a reindex, even though other records still carry it. I don't want to invent a different policy here. The expected entries in the table check will keep only the first of each key. So the test can't exercise key changes on a unique order and still expect it to match the records. I only apply the key changes when the order is not unique, and say why in a comment.

The test runs six cases: unique, descending, and both, each for a .cdx tag and an .ntx file. Each case fills 1500 cards with a small set of surnames. The surnames include Polish letters and an empty name, so there are many duplicate keys and the empty key is covered. The index is built in one pass under exclusive open. The table is then reopened shared, and 400 records are appended one at a time. Most reuse existing keys and every fifth gets a new one. For non-unique orders, every seventh record from record 3 onward gets a new key under a record lock. This exercises the incremental paths, not just the bulk build.

The test pins down several things. `checkTable` must report no problems, passing the .ntx path when there is one. Our walk must equal a list derived from a scan of the records. That list is grouped by `keyOf` in a map, keeps one record per key when unique, and is stably sorted to the format's descending rule. The entry count must equal the number of distinct keys for unique orders, or the record count otherwise. Finally, DBD::XBase's listing must agree with ours, with the reversal described above. I need `TableCheck.h` for `checkTable`, plus `<algorithm>` and `<map>`.

Beyond the test, the .ntx header has to carry the descending flag and the compiled order has to remember `unique` and `descending`. The check's expected entries have to keep the first of each key, and for a descending .ntx they have to be reordered to keys descending with equal keys by record. The .ntx comparisons inside the file need to go through the descending comparator. I should also look at whether .cdx descending handling needs anything in the walk code beyond reading from the end.